The GTK form windows handle Enter, Escape and the title-bar close box by calling into the UI test driver, so the shipped library depends on test tooling. The driver should live with the tests only, while these keys and the close box behave exactly as before.

Today the GTK FormPeer includes ui/driver.h and posts ClickCloseBox, PressEscape and PressEnter from its delete-event and key-press-event handlers. That is the only reason the driver is exported with RYN_UI_API and lives under ui/. I want to move it to test support and drop the exports. That means the behaviour the peer needs has to belong to Form itself. So I am adding UserPressEnter, UserPressEscape and UserCloseBox to Form. The Enter and Escape methods find the default or cancel button. They click it through UserClick only when the button is Showing and EffectivelyEnabled, and otherwise answer false. UserCloseBox keeps the driver's rule: it refuses when the form is not Visible or its BorderStyle is FormBorder::kNone, and otherwise calls Close.

I am not copying the driver's Click helper. The driver's PressEnter, PressEscape and ClickCloseBox become one-line forwards to the Form methods, so tests and real input share one path. The peer calls the Form methods directly. Tests should check that a missing, hidden or disabled default or cancel button gives false and no click. They should also check that a borderless or invisible form refuses the close box.